The PlanUpdate test that checks the link estimate against the simulated wire finds its end point by searching the sent messages for the first identity request after the plan. That is indirect and harder to read than it needs to be. The check should state plainly that the wire time ends at the final read-back message.

Right now the test scans `rig.link.sent` from `sentBeforePlan` onward with `std::find_if` for a message whose command byte (index 5) is 0x11. It then takes the matching entry from `rig.link.times` as the read-back time. That works, but it leaves one thing implicit: that the first 0x11 after the plan is the read-back the estimate should end at. If the scan finds nothing, it also yields an end iterator, and indexing `times` with it fails in a way that is hard to understand. The read-back is the last message the update sends, so I can say that outright: expect `rig.link.sent.back()[5]` to be 0x11, and take `rig.link.times.back()` as `readBackAt`.

This also turns the unstated assumption into a checked one. If a later message is ever sent after the read-back, the test fails on that expectation instead of quietly measuring to the wrong point. The existing `EXPECT_NEAR` comparison against `linkEstimate` with its 0.001 tolerance stays exactly as it is.